Loading a drawing whose solids carry binary modeller data (inline in 2004 and 2010 files, in the data-storage section of 2013 and 2018 files, or in a DXF file's ACDSDATA section) turns every stream into SAT text during the load. A drawing with many large solids therefore pays for text that may never be read. The load should still check each stream and report a refusal as it does today. The text should be made only when the solid's SAT text is first read, and it must match what is made today. A copy of the record taken before that first read must give the same text.

Today readBinaryForm copies the bytes after the binary mark into a vector. It creates the body's satText paged stream and runs rdAcisBinaryToText straight into that stream's bytes. On a refusal it resets the stream and seeks the reader back. rdTakeStoredAcisText does the same work for the data-storage section through rdDataStorageSatText. In both paths the whole conversion happens at load, whether or not anything reads the text. Callers that ask whether a solid has data, such as wrModellerDataNotRead and the empty check in rdDwg13ReadStoredAcisData, look at satText.bytes().empty(). That only works because the bytes are already made.

I want the load to keep the raw stream and put the conversion off until the text is first read. A refusal still has to be found at load, though. The loader reports it and records it (solidDataRefused), and the reader has to be left after the end record. So the plan is a check pass, rdAcisBinaryCheck, that walks the stream exactly as the text pass does but writes nothing. The binary reader is templated on its output. The text writer becomes one output, and a NoText output gets a kWrites flag so the formatting work is skipped under if constexpr. Sharing the reader means the check cannot drift from the text pass: whatever passes the check is later made into text without a refusal. I could instead run the full conversion and throw the text away, but that keeps the cost I am trying to remove.

After a check passes, I trim the stream to consumed bytes. For the data-storage record this drops whatever follows the end record. The trimmed stream goes into a pending object from rdAcisBinaryPendingText, attached to the paged stream. The stream makes the text on first read and then drops the pending object. The pending object is held by a shared_ptr to const, so a copy of the record made before the first read keeps its own reference and makes the same text itself. Because nothing is made at load, satText.bytes().empty() no longer answers "is there data". Those callers switch to satText.empty(), which has to count a pending stream as not empty. I still need to look at every other reader of satText.bytes() in the project, because any that reads bytes directly instead of through the stream's read path would see nothing.

There are edge cases. Overrun and refusal keep their present handling: the reason, or "the data is cut short", and the reader seeked back. The stream is now created only after the check passes, so there is nothing to reset on the refusal path. Creation can still fail for lack of memory. In the storage path an OwnedStream that fails to create still reports error 218.

The tests have several things to pin down. In the unit tests for the binary reader, every case (each tag, each damaged stream, every cut) should get the same verdict, reason and consumed count from the check as from rdAcisBinaryToText. On success, the pending make should give the identical text. In the drawing tests, a freshly read body should be pending and non-empty. Reading it should clear the pending state on that body. A copy taken earlier should still be pending and give the same text.

Over real samples, I walk model space, paper space and block lists, deduplicating by handle because a space's list may also be its block's. Each solid's text should equal rdAcisBinaryToText of its source. For storage-backed files the source is the whole record fetched from the section, and consumed should equal the kept source size. The per-sample solid counts guard against silently skipping solids.